The game keeps its state in the generic integer Tag slots of its timers and form. The true score sits in ScoreTim.Tag. The level outcome is a bare code (0, 1, 2 or 5) in HideTim.Tag. The pause menu's choice is in GameMenuTim.Tag, and "Time out!, click to go on" is the integer FormTag. Nobody can tell from those places what a value means, and the tests have to poke magic numbers into timers. The state should live in the game record under clear names, with typed outcomes and pause choices, and behave exactly as it does now.

The game state is spread over places that were never meant to hold it. The running score is ScoreTim.Tag, and ScoreTimTimer moves ShownScore toward it. It climbs one point per tick and drops at once when the true score falls, for example after a refused swap takes a point. A refused swap at 0 leaves Tag at -1, and the timer clamps it back to 0. The level end reads HideTim.Tag as 0 for won, 1 for lost with lives left, 2 for game over and 5 for leaving through the in-game menu. GameMenuTim.Tag holds 1 after "Exit" or "Save and Exit" and 0 for resume. G.FormTag is 1 while "Time out!" waits for a click. The meaning of each value lives only in comments and in the heads of readers.

I want all of this in the game record G, where the rest of the state already lives (TimeLeft, ShownScore, Lives, ToolMode). G.Score replaces ScoreTim.Tag. G.Outcome becomes an enum, LevelOutcome, with Won, Lost, GameOver and LeftThroughMenu. G.Pause becomes a PauseChoice with Resume and Leave. G.TimeOutWaiting is a bool in place of FormTag. Keeping the Tag fields and adding named constants would be smaller, but the timer would still double as storage. The typed enum also stops a stray integer from being taken as an outcome. A bool fits FormTag better, because it only ever meant waiting or not.

Each reader and writer of those Tags in the form must move over. That covers the scoring in the match and cascade code, the one point off a refused swap, and the clamp of -1 back to 0 in ScoreTimTimer. It covers the level-end switch in the HideTim handler and the pause menu's Exit, Save and Exit and Esc handling. It also covers the time-out path in the game tick, the click that ends it, and the focus-loss check. The values must keep their meaning one to one. In particular, the level end must still set ShownScore to the true score and clear TimeOutWaiting. Esc while the menu slides out after Exit must still set the choice back to Resume, so the game goes on instead of leaving. A won level must leave TimeOutWaiting false and keep the tick running until the click. Any place that casts a Tag to the enum, or compares it to a literal, probably needs a look, and so does whether save files ever held these Tag values.

The tests change with the code, and each check should keep pinning the same behaviour under the new names. The Tick tests check that the shown score climbs one a tick, drops at once, clamps -1 to 0, and reaches 10 after a second on the timer at 100. They also check that a cascade scores at least 2, that a timed-out level sets TimeOutWaiting, and that a cleared level does not. The Packs fixture's EndLevel takes a LevelOutcome, and the outcome table maps each enum value to the next level, the same level, the pack screen or the main menu. The Pause tests check that Exit sets Leave and ends with LeftThroughMenu, and that Esc or P while the menu is open sets Resume. The Input tests check that a swap that makes a line scores 1 and that a refused swap costs one point.

No behaviour should change. If a test needs a different expected value, not just a new name, the move has gone wrong somewhere.